The parallel engine's chunk scheduling is tied to one fixed idea of what a photon history scores. It knows about the analog count images, the batch sums and the forced-detection tally, and it branches between them inside the chunk loop. It also owns the per-thread results, their merging and the sum to rank zero. Adding or changing an estimator therefore means editing the scheduler. The exact single-stream engine keeps its own copy of the follow-and-score loop. I want the order in which work is handed out kept apart from what each photon scores. Results must stay identical for any split across threads and ranks.

Today `run_parallel` does two jobs. The first is scheduling. It uses `first_chunks` to number every chunk across all bins. Each rank takes every `ranks`-th chunk starting at its own `rank`, and worker threads claim chunks from an atomic counter. A second atomic tracks the prefix of bins that have begun, so `on_bin` can show them in order. The second job is scoring. `run_chunk` draws a Philox stream per history. It either calls `run_forced_history` when `plan.forced` is set, or follows the photon, finds its exit pixel, and adds energy units to the count tally and the batch sums. Afterwards the function sums the per-thread `CountResult`s. `sum_counts_to_rank_zero` then packs counts, batch sums and forced words into vectors for the cross-rank sum.

The problem is that the scoring choice is baked into the scheduler through `CountResult` and its optional `forced` member. Every new estimator would add another optional field, another branch in `run_chunk`, another merge line, and another packing step in the rank reduction. Meanwhile the caller in the simulation file has its own `run_exact` loop and a separate forced/analog branch after the parallel run. These are the same concerns written down a second time.

I'll reduce this file to scheduling only, as `share_out_chunks`. It takes the bins, the plan, a per-chunk callback and the progress callback. It calls the callback with the worker index, the bin, and the half-open photon range of the chunk. The worker index lets the caller keep per-thread scorer state without the scheduler knowing its type. Calling once per chunk, not once per photon, keeps the cost of an indirect `std::function` call negligible. It also keeps the scheduler out of a header, which a template over the scorer would force. The test already expects a `run_parallel` that takes an empty scorer and returns a merged one with a `merge` member. That wrapper can be a thin template elsewhere, built on top of this function.

The arithmetic must not move. The chunk's start is `(chunk - first[bin]) * PHOTONS_PER_CHUNK`. Its end is clamped with `std::min(b.photons, begin + PHOTONS_PER_CHUNK)`, so the last chunk of a bin stays short and no photon index is skipped or repeated. History streams are still keyed by seed, bin and photon index, now inside the scorer. The `own` count, the claim loop, the `started` compare-exchange, and the progress path for single- and multi-threaded runs stay as they are. The forced path used `n % BATCHES` for its batch, and that choice now has to live in the forced scorer. The `philox_stream.h` include goes because this file no longer draws numbers.

Elsewhere, `run_forced_history` and its roulette helper leave the forced-scoring file and probably become a scorer's per-photon step. The simulation file loses `run_exact` and the analog/forced branching, and calls one `run_scored` that returns optional images for the lead rank. The per-thread merge and the rank-zero sum that I take out here still need a new home. Most likely each scorer describes its own words to sum, and I have to check that nothing else still calls `sum_counts_to_rank_zero`.

Tests should pin down that counts and batch sums are identical for one thread and one rank, for several threads, and for several ranks. A different seed should give different counts. Every bin should be shown once and in order. A useful addition is that the ranges passed to the callback cover exactly zero to `photons` for each bin, with no overlap, including a bin whose count is not a multiple of the chunk size.